Each screen works out its own caption and its own system label, such as "地上デジタル" or "ＶＵ・ＣＡＴＶ", from copied switch tables. The card search must match exactly what the screens show, so that wording needs to live in one place. Every screen should keep its current labels.

Right now CConstelScreen::Prepare takes the caption straight from column 1. It builds the system label with a switch that gives "地上デジタル" for 0, "ワンセグ" for 1, "ＶＵ・ＣＡＴＶ" for 7 and a single space otherwise. The BER and level screens each have their own similar table, while the sky screen uses a range check and the multi screen uses a group check. The tables overlap but are not the same: the level screen also maps 8, 10 and 11, and the constellation screen has no satellite entries. The search filter probably needs these strings without building a screen for each record, so scattered tables are likely to drift apart from what it matches.

I'll move the labels into a shared screens header. It gets a separate function for each screen, not one merged table, because merging would change labels, for example giving the constellation screen "ＢＳデジタル" for 2. The caption goes through one helper too. Tests should check each screen's label for every code it knows, that unknown codes still give " ", and that the caption matches what the screen showed before.